Every Lua-bound drawing object (surface, pen, shader, path, image, context) has a __gc metamethod that only duplicates what its Release method does. Each binding should run one routine for both explicit release and garbage collection, so the two paths cannot drift apart.

Today the surface binding has a Gc function and a Release function with identical bodies: each calls DropSurface on the proxy returned by zellua_checkSurface. The kMethods table maps __gc to Gc. The other binding files follow the same pattern. Keeping two copies is what allows them to diverge later, for example if someone adds a step to Release and forgets Gc. So I map __gc straight to Release, delete Gc, and add a comment saying Release also serves as __gc. In the image binding I fold ReleaseBlock into Release.

The key edge case is a collection that runs after an explicit Release. For this to be sound, DropSurface must tolerate being called twice on the same proxy. It probably clears the surface pointer before releasing, but I still need to check that. A test should call Release, then force a collection, and confirm there is no second Release call and no crash.